The game's whole life (start-up, the main loop and the ordered shutdown) sits inside main() and only runs as one blocking call. A test cannot run the real program in its own process and step it one frame at a time, for example to send pointer and key events between frames and check what the game did. Please make start-up, a single frame and shutdown separately callable by other code, so an in-process test kit can drive the real game loop. Behaviour for players, the server mode and the existing command-line test aids must stay as it is now.

Today main() does everything in one place. It dispatches to cgvNetServerMain when the first argument is "server". Otherwise it initialises glfw, exceptions, winsock on Windows, mainDisp with its listeners, options, achievements, scenarios, audio, MIDI, the window and the resource sets. It then picks the first screen from the aids "play", "firstframe", "host" and "join", and runs a while loop on GLFW_OPENED that checks GL errors, runs cgvCurrentScreen, prints state hashes, handles "firstframe" and "frames N", and swaps input. After the loop it writes options, cleans up winsock, prints "END" and disposes mainDisp. A test harness can only launch this as a separate process, so it has no point between frames at which to inject input.

I am moving the body into a new unit in the src/Main module, split into three calls: a start that takes argc and argv, a frame that runs one loop iteration and reports whether the program goes on, and an end that shuts down and returns the exit status. main() keeps only what belongs to an executable: the Win32 DPI setup and the "server" dispatch. After that it calls start, loops on frame, and returns what end returns. I considered leaving main as it is and copying its loop into the test kit, but the two would drift apart. The point is that tests exercise the program's own loop, the same one players run, so the single copy has to live in the shared unit.

Most of the loop's locals become state that lasts across calls: hashEvery and hashedFrame, closeAfter and the frame counter, the firstFrame flag and the start time. The break on mainDisp.disposing turns into frame returning false, as does a closed window. The "firstframe" measure now starts timing inside start rather than at the top of main, so it leaves out the DPI call. That should be negligible, but the printed number means something slightly different.

Start has early exits that main used to return directly. A failed glfwInit or glfwOpenWindow returned -1, and a failed join returned 1 after disposing mainDisp, terminating glfw and releasing the directories. Start must return those same nonzero statuses and do the cleanup itself on the join path, because main now just returns a nonzero status without calling end. Zero has to mean success, since main tests the result as a condition.

This file then needs far fewer includes. winsock2.h goes along with WSAStartup and WSACleanup into the new unit. strings.h stays for strcasecmp in the server check. cstdio and cstdlib are kept only in the Win32 block, on the assumption that win32DpiAware still uses them; that needs a look. The module map gets an entry that puts MainProgram.cpp under "src/Main", so source tags and module rules treat it like the old Main code. The test kit will also have to swap in its own clock and sleep for the rate limiter. The GUI hit-test changes elsewhere are separate work that the kit's clicking relies on.

Tests should pin down that a run started, stepped and ended in-process prints "END" and returns 0. "frames N" should still close the window after exactly N frames, and "firstframe" should still print its line and close. A failed join should still return 1 with everything released. The two-program host and join runs with "hashevery" should keep agreeing on their hashes. In-process runs should also be checked for leaks, since any listener or owner left bound to mainDisp would show up there.